When a UDP datagram socket fails on Windows because an earlier datagram drew an ICMP "port unreachable", the error reads like a TCP reset ("an existing connection was forcibly closed"). That misleads anyone reading logs. The error from sending or receiving datagrams should read "connection refused" on Windows, the same as on Linux.

Today DatagramSocket::send, receive and receiveWaiting build their failure messages from causeText(e), prefixed with "write: " or "read: ". Winsock reports a port-unreachable from an earlier datagram as WSAECONNRESET on the next call. causeText turns that into wording about a forcibly closed connection, which only makes sense for TCP. I don't want to change causeText itself, because stream sockets probably use it too and need the true reset wording there. So I'll add a datagram-specific wrapper beside causeText. On Windows it maps WSAECONNRESET and WSAECONNREFUSED to "connection refused" and otherwise defers to causeText. Then I'll switch these three datagram failure paths to use it.

The other paths stay as they are. Interrupted calls still retry, and would-block still waits or returns empty. datagramTooLong in receiveWaiting still returns the buffer size. On Linux nothing changes, since the wrapper simply forwards. A test should send a datagram to a closed local port, then call receive and check that the message reads "read: connection refused" on both platforms.